When a test opens a real message box and looks at it, any further box that pops up while that one is open is not recorded. The test then waits for a click that never comes. Tests should record such extra boxes and be able to check that none appeared.

Right now SetUp in WindowTest puts in the recorders for message and error boxes directly, pushing the text into messages and errors. Tests such as ShowsTheRealErrorBox and GoesEvenWhileAMessageBoxIsOpen use answerNextBox to let one real QMessageBox show so they can inspect it. Probably answerNextBox swaps the recorders out for the real shower. That means a second box raised while the first is open is real too, and it would block waiting for a click. The fix is to move the two setter calls into a protected helper, recordBoxes, and call it from SetUp. A test can then call it again inside its box callback, once the real box is open.

I keep it as one helper instead of repeating the lambdas in each test. That way the recording logic lives in one place, and the header comment explains when to call it again. The tests that use it should assert that errors or messages stays empty afterwards. That pins down that no stray second box appeared. Whether answerNextBox really replaces the shower still needs a look.